The main window freezes while a copy run goes on, and it also freezes while drive A is asked what it is. Either one can take seconds. The window should stay responsive throughout: copying and the drive-A description should happen in the background, and progress should show as each item starts.

Today CmdStartCopy_Click calls run.CmdStartCopy_Click() on the GUI thread inside a RunGuard and a busy cursor, and carries out any close requests only after the run returns. The event filter on CmdStartCopy and Command3 calls platform.describeDriveA synchronously on ToolTip and FocusIn. Either call blocks the event loop for as long as the drive takes to answer.

I will run the drive query through QtConcurrent. A QFutureWatcher<QString> holds the result, and a new query starts only when none is running. Enter starts one as well, so the answer is often ready before the tooltip is needed. When it finishes, both buttons get the text, and if the pointer is over one of them the tooltip shows at once. For the copy, CopyRun gains itemStarted and finished signals. The window keeps running, closeRequested and focusBeforeRun members, so setRunning can disable input and a close that arrives mid-run can be deferred until runEnded. The destructor has to wait on the watcher, because otherwise a worker could outlive the window. Tests should check that a second start is ignored while a run is active, that a close waits for the run to end, and that focus comes back afterwards.